Pausing the sound when the window loses focus is switched on as a hidden side effect of the first frame's input step. That scatters the run's sound setup and leaves the audio device's shutdown tied to a boot step. Sound startup should live in one place, and the device should close exactly once on any way out of the process.

Today `run_frame_input` installs the focus hooks through a function-local static: the first frame calls `set_sound_focus_hooks(pause_all_sources, resume_all_sources)`. That is the only reason this file includes the audio device header. As a result, whoever drives frames gets the hooks implicitly, whether or not the app set up sound. Meanwhile `App::run` starts the monitor, the device object and the frame counter in one place, and the boot's Audio step both opens the device and registers its close with `at_shutdown`. I'm moving the hook install out of the input step and into a single sound-start helper in `App::run`. That helper also registers `close_audio` with `std::atexit` behind a static guard, so it is registered once. The Audio step then just becomes `open_audio`.

The input step keeps reading the focus; it just no longer wires up the hooks. Frame tests that run outside `App::run` lose the implicit hooks, so the shortcut sound test has to install them itself. A new frame test should pin down that a looping source reports PAUSED in every frame painted out of focus, and PLAYING once focus returns and the next input step has run.